The benchmark scene that mounts a generated archive does all the mounting work by hand. It writes a temporary .big file, opens a reader, registers it in the registry, creates and installs a resource manager, and then undoes each step in reverse on teardown. This duplicates logic that other code probably needs too, and it is easy to get the teardown order wrong. The scene should mount and unmount through shared machinery and still report clearly whether mounting succeeded.

Today BenchArchiveScene::Mount fills a BigArchiveWriter and writes it to a temp path named from the archive name and the pid. It opens a CBigFileReader on that path and registers a CRegistryItem at a fixed priority. It then opens a CResourceManager_v1 and installs it on the application. The destructor reverses each step, including deleting the temp file. IsMounted infers success from m_manager being non-null. All of that state and ordering lives in the scene. I want to move it into one MountedArchive member that takes the app, the writer, the name, and the bucket and block counts, and that owns the whole lifecycle behind Unmount.

Once the manager pointer is gone, IsMounted needs another source of truth. I'll have Mount return bool and store the result in m_mounted rather than ask the helper for its state. Failure from either the fill or the mount still prints "name: error" to stderr. The destructor just calls m_archive.Unmount() before clearing the application. I still need to check that Unmount is safe when mounting failed partway. The headers for filesystem, registry items, the manager, HostPath and unistd can then go. A test should confirm that a good filler mounts and resources resolve. It should also confirm that a failing filler leaves IsMounted false and that teardown still works.